The Windows launcher only reacts sensibly to console control events while it is waiting for a child that is already running. A Ctrl+C, or a closing console window, that comes while the child is still being started falls through to the default handling or leaves a child that never runs. The wanted behaviour is that such an event during startup cancels the start cleanly and ends the half-started child. Once the child runs, it should still decide for itself as before.

Today consoleEventAction maps an event to one of three actions. Ctrl+C and Ctrl+Break give kLeaveToChild, because the child shares the console and gets the event itself. Close, logoff and shutdown give kAwaitChild, so the launcher holds on until the child ends. Anything else gives kPassOn. This rests on the assumption that a child is already running. The handler in the backend only knows about the child through waited_child, and that is set only for the wait. When the child has been created suspended and not yet resumed, it cannot act on the event. The launcher has to decide instead, and the right choice is to end the child rather than resume it.

So the decision needs a second input, child_running, and an answer with more than one part. An enum would need one value for each combination. I am using a struct with handled, cancel_start and await_child. Both interrupt and close events set cancel_start to !child_running. Only the close family sets await_child. Unknown events stay unhandled and do nothing else. The header stays free of OS headers so that this table can be tested on any host.

The backend has to carry this out under one lock. The lock has to cover three things: the child handle, a running flag and a cancelled flag. That way "resume unless cancelled" is a single step and the handler cannot act between the check and the resume. The old waited_child helpers and the enum switch in onConsoleEvent go. Tests should pin down every event with child_running both true and false, and check that an unknown event is unhandled with both other fields false.